Vocabulary application (the VOK_APPLIED product) is missing. Today building a corpus throws away the suffix tree's lookup index once the first pass ends, and it keeps none of the selection data needed to write each selected record's ancestors. Applying a built vocabulary to new text needs to look strings up in the tree and write bags of features the same way the bags product does.

Right now vok_build_corpus runs first_pass and then always calls stree_index_release on the tree. The comment there says no more lookups will happen, so the memory goes to the counts. That holds for every product so far. Applying the vocabulary is different: it has to walk new text through the tree after selection, so for VOK_APPLIED I keep the index and release it only for the other products. It costs memory, but rebuilding the index later would cost more. allocate_selection gives sel.above only to VOK_BAGS. Applying needs the same chain of selected ancestors, so VOK_APPLIED gets sel.above too.

It does not get sel.first or sel.loci, because it finds loci by lookup and does not store them per document. That is probably why I allocate above in its own branch rather than widening the VOK_BAGS condition. The emission rule and the ancestor walk are being pulled out of the bags writer as vok_emits and vok_write_bag_at so that apply can share them. A test should check that applying a vocabulary to a training document writes the same tokens as the bags product for that document.